The cite panel and the result panel each run their own copy of the toast logic. That copy covers the slide-down-and-fade animation, the show and hide bookkeeping, and the positioning math. The two copies have to be kept in sync by hand, and any tweak to how a toast appears must be made twice. The toast should own its own presentation so that both panels only say what message to show, or that none should be shown. Behaviour must stay as it is today.

Today both CitePanelView and ResultPanelView construct a ToastView, hide it, and create an easeOut animation that writes m_toastProgress and calls placeToast. Their updateToast methods then repeat the same steps: set the message, resize the toast to its sizeHint, compare against m_toastShown, show and raise it, and run the animation with a completion that hides it again. placeToast interpolates y from -height to toastTop minus shadowMargin, centres the toast horizontally in the panel and sets opacity. The only real differences are the panel-specific show condition and the extra dimming raise in the result panel.

I'll move all of this into ToastView. Its constructor will take the top offset and set up the hidden state and the animation. The panels will compute an optional message, passing nullopt when their condition fails, and call one present method. Each panel keeps its condition, which is better than the toast knowing about sheets or cite references. place must centre on parentWidget's width, and stay public so that the panels can call it from their resizeEvent. The result panel still raises the dimming layer after presenting the toast, checked through isPresented. The headers drop the progress and animation members, and isToastShown now forwards to the toast. Tests should check that the toast ends up hidden after it is dismissed. They should also check that presenting the same state twice only repositions the toast without restarting the animation, and that the toast stays centred after a resize.